Long payment lists are slow to fill. A list read of the payment row set currently fetches every column of every joined row and builds a full PaymentRow, with its date-times and amounts, for each one. Only then does the grid pick the handful of columns it actually shows. On a large company this costs time and memory for no reason. The goal is for a list to read only the columns it displays, in the query's usual joins, conditions and order. Each row should go straight into the grid as it arrives, with the same values and the same Null rules the whole-row read gives.

Today PaymentQuery offers run() and rows(). Both select the fixed column set from selectColumns(), and rows() turns every record into a PaymentRow. PaymentRow::fromRecord also looks each column up by name, which adds cost per field. A list that shows seven columns still pays for all of them, and it holds every row in memory before the grid sees any. The database layer is gaining streamRows, which hands over a DbRow read straight from the database's own client interface where there is one (SQLite). That gives me a way to avoid the per-row copies.

I will add a second sql overload that takes column names. It builds the select from each column's own expression, taken from selectColumns(), so the joins and aliases stay in one place. I will also add forEachRow, which streams rows to a callback wrapped in a small PaymentFields view. That view offers typed readers: text, flag, integer, amount, and day. Day returns the stored wall-clock day through storedDayText, so no time-zone conversion happens for each cell. I chose this over trimming PaymentRow, because PaymentRow stays the shared, complete type. Unknown names fail up front with a DbStatus error and are never spliced into the SQL. isColumn is public so callers can check names themselves.

The edge cases are Null amounts and flags, which read as 0, Null text, which comes back empty, and a Null date-time, which gives an empty day. The test should check three things. First, the streamed values match rows() field by field, in the same order. Second, the narrowed SQL leaves out the columns that were not asked for. Third, an unknown column fails without calling the callback. Since fromRecord is getting a positional fast path, the test should also read records with their columns in reversed order, to confirm that name lookup still works.